After the frame receiver decodes a message, it keeps holding that frame's body buffer while the caller applies the message, and keeps holding it until the next read. A large frame, such as a big town snapshot, therefore sits in memory alongside its decoded copy. The frame should be let go as soon as its message is decoded. Tests also need a way to observe how much memory the receiver holds.

Right now decode_taken decodes the body straight into the returned message. The frame buffer is only cleared later, when release_taken_frame runs at some point after the caller has the message, probably on the next read. release_taken_frame already clears m_body and shrinks it when its capacity passes a kept limit, but that limit is a private file-scope constant, RECEIVER_KEPT_BODY_CAPACITY. My fix is to call release_taken_frame inside decode_taken, right after decode_frame_body returns. The decoded message carries everything it needs from the frame by then, and decode_taken is the decode step for both ready_message and message_within, so one call covers both paths. Freeing inside each caller would duplicate the release for no gain.

To make this testable, I'm moving the limit into the class as a public KEPT_BODY_BYTES and adding held_bytes(), which reports m_body plus m_ahead capacity. I'm also updating the header comments to say when the frame is dropped. The test encodes a snapshot larger than KEPT_BODY_BYTES and reads it through both ready_message and message_within. It should check two things. While the frame is arriving, held memory never exceeds the body size plus AHEAD_BYTES. After decoding, it is at most AHEAD_BYTES, which shows that the shrink actually happened.